The "new removeable drive" dialog still shows "Framilo - New Removeable Drive" as its title, while the product is now called Glimmora. The dialog should carry the product name like the other windows, so users see consistent branding whenever a new disk is detected.

Right now the TRemoveableMediumForm constructor hard-codes the title string "Framilo - New Removeable Drive" through setWindowTitle. The cause is simply a leftover of the old product name in a literal. The test TRemoveableMediumForm.ShowsTheDiskAndEnablesOkOnlyForADescription checks windowTitle() against that exact same literal, so it currently passes on the stale name. I'll change the title to "Glimmora - New Removeable Drive". I'll also add a short comment saying that it follows the product naming used by the other windows. The rest of the title text stays exactly as it is, including the existing "Removeable" spelling.

The test needs its expected string updated in step, so that it pins the exact new title. The other checks in that test stay untouched: the header line, the missing close-button hint, and OK being disabled at first. I could pull the product name from a shared constant, but for this fix a direct literal keeps it minimal. Other places that still say "Framilo" probably need a separate look.